The naming screen still counts strokes the one fixed way, from the default stroke dictionary. This happens even when the user has chosen another way of counting, such as traditional character forms. The judgement and dictionary screens follow the user's choice, so the naming screen can grade candidates against a surname count that differs from what those screens show. Naming should honour the chosen way of counting too.

Right now NamingScreen builds a fresh default StrokeLookup() in two places. It passes one to naming::resolveSurname when the surname box resolves. It passes the other to lookupStrokes in generate(), which checks for uncounted surname characters before grading. The kana boxes go through naming::resolveKanaBox with a KanaDictionary, and each slot's count comes from that dictionary's stored counts. None of this consults the user's counting choice. The header now gives the screen a counting_ member, read once by readCountingChoice() when the screen opens. So I will use that member and not re-read the setting on every call, which keeps one generation internally consistent.

For generate(), the new lookupStrokes overload takes a CountingChoice, so passing counting_ in place of StrokeLookup() is enough. Its folder argument probably has a default. resolveSurname has to accept a CountingChoice as well, and I still need to check that it does. The kana readings store today's counts; the dictionary screen leaves them alone under traditional counting. So after resolveKanaBox I recount each box's slots through naming::countSlots, in the new naming_counts header, before the hit caption and the possible count are computed. A test should pin that, under a traditional choice, the surname and the kana-derived slot counts match what the judgement screen shows. It should also pin that the uncounted-character check reports against the chosen dictionary, not the default one.